The command-line companion only looks for the history file (OVL6DB.OVD) beside the program, and import and add-draw only write it there. An installed copy often cannot write to its program folder, and there the history ought to live in the user's data folder. The CLI should find the history in the same places the GUI uses. It should write updates to the place the program will read them from next. On Windows, paths in messages should print correctly whatever the code page.

Today runCli sets the default of the `--history` string to programDirectory joined with historyFileName and hands that single path to CliSession. Import writes to session.historyFile() unless `--output` is given, and messages show paths through path::string(), which on Windows converts to the ANSI code page and can mangle non-ASCII folder names. I am giving CliSession the whole app::FilePlaces in effect, the same structure startUp and the UI services now take, along with a flag for whether `--history` was given. When `--history` is given, that path wins for reading and writing, and historyFound is recomputed with is_regular_file. Otherwise the write target comes from app::historyWriteTarget(places). It is optional, because in some setups nowhere is writable, and import has to say so and point to `--history` or `--output` instead of writing blindly.

I am not resolving this inside the option default. Writing may need a different place than reading when nothing has been found yet, and the user folder may not exist on first use. For that reason import creates the parent folders owner-only before it writes. shownPath converts through u8string so messages come out as UTF-8, and historyProblem and add-draw use it too. The test fixture now builds portablePlaces from the temp program folder. Tests should pin down several cases: an explicit `--history` used as the write target, the fallback to the resolved place, folder creation, and the error when no writable place exists.